The engine registers no sound tags today. Music, sound-effect and voice tags (splay, sfadein, sxfade, seplay, voice and the rest) have no handler. The backlog's voice links do nothing when clicked, because the backlog host's replay hook is an empty stub. Scripts need these tags to play, fade, pan and stop music, effects and voices. The backlog needs to play a recorded voice again without disturbing what a save records.

At present RegisterSoundTags and ResetSoundState are empty. BackLogHost::ReplayVoice ignores its block, and a comment says voices replay through a sound-effect tag the engine does not have yet. I am going to bind each tag name to a member handler. Aliases share one handler: sfadein uses the play handler, and sstop and sfadeout share the stop handler. Every handler takes the block plus a replay flag. The backlog can then go through the same voice handler with replay set, instead of a second code path that would drift from the first. With replay set, nothing is written to the save data.

Play and cross-fade share the start step, so I put it in StartMusic. It creates the sound, applies gain and pan before Play so the sound never plays a moment at the wrong level, and reports an error when the file does not play. RecordMusic keeps the block only while the music loops. In the play handler, a failed file returns before RecordMusic runs. The old loop record therefore survives and a load brings back the earlier music. A cross-fade stops any older fading music at once, so only one fades out at a time. It creates the new sound before calling Stop on the old one with the fade time, so the purge of stopped sounds cannot take the old music mid-fade. While m_debugSkipTarget is nonzero, play skips the sound work but still records. Tests should pin down four things: a failed splay keeps the earlier record, a non-looping play clears it, a replayed voice leaves the save data untouched, and a cross-fade stops any earlier fading music immediately.